Opening a source file goes through two separate paths: one that fills the editor and one that just returns the decoded UTF-8 text. Each has its own read-and-decode loop and its own guess of the decoded size (one adds a sixteenth, the other an eighth). Worse, the editor path asks the file for its size after the background reader has already started using it. Both paths should decode and fail the same way, no part of the file should be touched from two threads at once, and the file's namespace-internal references should read consistently.

Today `readSourceFile` runs its own loop. It reads into a 1 MiB buffer (`chunkBytes`), adds up the bytes, gives up on a read error or once the total passes `maxSourceFileSize`, and hands each chunk to `codepage::appendSourceAsUtf8`. `LoadSourceFile` instead feeds `readDecoded` through a `ChunkPipeline<TextChunk>`. That gives two decoders for the same files, and the editor path is the one that counts lone LFs and carries the previous byte across chunk borders. The two paths also reserve different amounts: size plus size/16 in one, size plus size/8 in the other. So the returned text and the editor's text come from code that could drift apart.

The ordering in `LoadSourceFile` is an actual bug. The pipeline starts reading on its own thread as soon as it is constructed, and only then does the code call `file.size()` to compute `expected`. That touches the `QFile` from two threads. I'll compute the estimate before the pipeline exists and leave a comment saying the file belongs to the reader from that point on. Putting the estimate in one small helper inside the anonymous namespace keeps the two callers from disagreeing again. I'm keeping the /8 factor and its comment about Polish letters.

For `readSourceFile`, I'll call `readDecoded` directly with a push callback that appends `chunk.utf8` to `result.utf8` and returns true. No pipeline is needed, because nothing consumes the text concurrently. If it fails, I clear `utf8` so the result matches the old empty `{}`. One thing still needs a look: whether `readDecoded` enforces the size cap mid-read the way the old loop did, so that a file growing after `openSource` still gets rejected. If it doesn't, that guard has to move into it, not stay behind in one caller. Once the loop is gone, `chunkBytes` is unused here. I should check whether the constant now lives next to `readDecoded`, or whether `<vector>` and `<algorithm>` includes become dead. Since this code already sits in `kesto::modOtworz`, I'm also dropping the redundant `kesto::` qualifiers, in line with the same cleanup in the editor window files.

Tests should pin down a few things. `readSourceFile` and the editor load must produce identical UTF-8 for the same file, including CR/LF pairs split across a chunk border and non-ASCII source bytes. An oversized or unreadable file must give `ok == false` with empty text. An empty file must give `ok == true` with empty text.